Antialiased bold Tahoma comes out thin and widely spaced, for example in GDI+ text and in controls using bold Tahoma. It should look like properly emboldened regular Tahoma with normal spacing, so that bold labels read correctly and match the rest of the UI.

We load a small set of private font files once, on first use, from outside the font configuration's search path. One of them is the bold Tahoma file. That file is only truly bold in its embedded bitmap strikes. Its outlines are the regular glyphs placed on the wider bold advances. So when text is rendered antialiased from outlines, bold Tahoma gets regular-weight strokes with bold spacing, and it looks thin and gappy. I could try to force bitmap strikes, or patch the metrics, but both fight the font itself.

The simplest fix is to stop loading tahomabd.ttf. Then a bold Tahoma request resolves to the regular face and is emboldened synthetically, which keeps the regular spacing. I'll leave a comment so nobody adds the file back. I should check whether any other code names that file or expects a real bold face. A test should render bold Tahoma and check its stroke weight and advance width against regular Tahoma.